When a kept own deck is damaged, the player sees messages such as "Das eigene Deck ist beschädigt: Das Bild „…“ fehlt." Today these messages are put together inside the Qt deck store: the missing names list, the missing picture and the unreadable JPEG are worded there, along with the quoting. The browser build also needs to report a damaged kept deck, and it should use the very same words. The wording belongs with the other shared deck messages, so that both builds say exactly the same thing. The texts the desktop player sees must not change.

Right now `OwnDeckStore::Load` calls a local `Damaged(const QString& what)`. It sets the fault to `QtText(deck::DeckDamaged)` followed by `what`. The callers pass German fragments written in Qt: "Die Namensliste fehlt.", the names-file reader's own fault text, and two picture messages that wrap the file name using a local `Quoted` helper with „ and “. So only the prefix is shared, and the rest of every sentence lives in Qt code that the page cannot use.

I'll move each full sentence into the shared deck texts as plain `std::string_view` and `std::string`. That means a constant for the missing names list and two functions that take the picture's file name, one for a missing picture and one for an unreadable one. Each already carries the `DeckDamaged` prefix. Then `Damaged` takes a finished `std::string` and only turns it into a QString with `QtText`. I'm not having the shared texts return only the tail and keeping the prefixing in `Damaged`. The page would then have to rebuild that prefix by hand, and the point is that the full wording has one owner. `Quoted` has no other users, so it goes. The picture path is still built from `picture.File` for reading, but the message now takes the raw `std::string` name. For the reader's fault, I add the prefix at the call site, so that text reads as before. I should check that `QtText` accepts a `std::string` as well as a `string_view`. It probably does, through the conversion.

The texts must match the old ones exactly, including the quote characters and the space after the colon in `DeckDamaged`. A test should load a kept deck in three states and compare the `Fault` strings word for word: with the names file gone, with one listed JPEG deleted, and with one listed JPEG corrupted. A names file the reader refuses should still give the prefix followed by the reader's text.